The manifesto chooser offers a pledge to scrap the petrol tax even when no petrol tax is in force, so players can promise to abolish something that does not exist. A pledge to scrap a policy should be offered only while that policy is active. Cancelling the petrol tax should remove just that one pledge and leave the rest of the offered pledges as they were.

When the chooser builds its list of offered pledges, the pledges that scrap a policy are probably added without checking whether the policy is currently active. The fix belongs where the offered pledges are gathered. Each scrap-type pledge should be filtered against its policy's IsActive state. Filtering at the moment the player confirms the choice would be too late, because the button would still appear. I also need to check whether other pledge kinds, such as introducing a policy that is already in force, have the mirror problem. That is outside this task, though, and I won't change it here.

The test compares counts rather than naming specific pledges, so it holds up however the pledge list is ordered. It starts game 27 and looks up PetrolTax with FindNeuronQuietly, introducing the tax if it is not already active. It then opens the chooser and counts the buttons named Pledge0, Pledge1 and so on. Next it cancels the tax, closes all windows, reopens the chooser and expects exactly one pledge fewer. That pins down one thing: the offer loses exactly one pledge in total, though counts alone cannot show which pledge it is or that nothing else in the offer moves with it.